When the install page is entered again while an earlier install is still running, the elapsed-time display does not reliably count from the new run. It may stall or carry over stale state. It should start fresh with each new install and keep ticking between progress reports.

In OnPageChanged, the code resets the display and then starts the clock with StartClock(NowMs()) and clock_.Start(1000). Only after that does it relabel and disable the Next button and, if Installing(), call sequence_->Cancel() on the old sequence. Cancelling probably reports back through the front end and stops clock_ or marks the run finished. That would undo the clock that was just started, so the new CInstallSequence would run with a stopped or misdated timer. I still need to check what Cancel triggers to confirm this.

I don't want to make the cancel path spare the timer, because stopping the clock when a run ends is correct behaviour. Instead, I start the clock after the old sequence is cancelled and just before the new one is created and started. That way the elapsed time belongs to the new run. A test should re-enter the page while an install is running and check that the clock is running and counts from the new start time.